Several source files each carry their own private copy of a trim helper. The copies differ quietly in what they count as blank: spaces only, spaces and tabs, or anything at or below a space. The set is easy to get wrong and hard to review. The trimming should be shared, with each caller stating plainly which blanks it drops, and no caller's behaviour should change.

In the HTTP response reader, ReadResponse splits the raw header text into lines. It cuts each line at the first colon and trims both the name and the value with a local Trimmed that drops spaces and tabs at both ends. The updater utilities hold the same copy, with the same set. The command line parser and the version manifest reader have a spaces-only variant. The folder rules and the Excel cell text trim everything up to L' '. The INI parser trims a string_view for spaces and tabs. I am moving all of these to one shared trim header. Each caller will say which set it wants through TBlanks, so no behaviour changes. That means SpacesAndTabs here, where the old helper used find_first_not_of(L" \t"). The shared helper is probably better than picking one "right" blank set, because some callers truly need different rules.

Header lines split on CR/LF may still hold other control characters. The old code kept them, and so must the new code, so I must not reach for SpacesAndControls here. A test should pin down that a header like "Name :\t value \t" gives "Name" and "value", and that a value made only of blanks becomes empty. The name check also needs a look: a line whose name part is only blanks still has colon > 0, so it still adds an entry with an empty name, as before.